When the program is killed by an ending signal while it has a child running, it restores the terminal and dies, but the child is left running. Signals it cannot wait out, or a crash of its own, leave that child (or its whole process group) holding the terminal and the job file with nobody watching it. Whenever the program has to die on such a signal, it should first ask the child to end, and wake it if it is stopped, so nothing is orphaned.

In OnEndingSignal, there is already an early path that saves and restores errno and returns for the signals it can wait out for the child. Every other case falls through to LeaveTerminal(true) and DieBy(sig), which resets the signal to SIG_DFL, unblocks it and raises it. Nothing in that fall-through touches the child, so a fault in our own code or any other ending signal kills us and leaves the child running. I will add a step just before LeaveTerminal: when child > 0, send SIGTERM and then SIGCONT. The SIGCONT matters because a stopped child would never act on the SIGTERM until it is continued. The target is -child when gChildGroup is set, so the whole group is hit, and child otherwise. kill is async-signal-safe, so calling it from the handler is fine. I will not wait for the child here. That is the point of this path.

While I am in this code, I see that OnStop repeats the same reset-unblock-raise sequence that DieBy uses. I will move it into a shared helper, RaiseByDefault, that returns normally. DieBy keeps its [[noreturn]] by calling the helper and then _exit(128 + sig). OnStop calls the helper and relies on it returning once the process is continued.

A test should run a child that ignores nothing, send the parent an ending signal that skips the wait path, and check that the child, or its group, is gone. A second test should stop the child first and confirm the SIGCONT still lets it end. Ctrl-Z behaviour in OnStop should stay unchanged.